When a template file from elsewhere names its sender's picture paths in its design, the decoder keeps them, so they name files on another device. Such paths should be dropped on read, as ready templates already do, and the fuzzer should seed such a file.

Today QRTemplateFile::encode clears backgroundImagePath, previewImagePath and centerIconPath before writing, but decode takes QRTemplate::fromJson of the "template" object as is. A file written by another tool keeps those paths, and they point at files on the sender's device. The pictures themselves travel in "images", so the paths carry nothing useful. ReadyTemplate::fromJson already resets the same three fields by hand. I am factoring that into QRTemplate::withoutPicturePaths and using it in encode, in decode and in ReadyTemplate, so the three places cannot drift apart. The alternative is a fourth hand-written copy of the same resets.

The fuzz seed set has only files from this writer, which never name the paths. I am adding a seed built from encoding sampleTemplate(0) and then setting backgroundImagePath to "square", a path with no picture behind it. A unit test should check three things. All three paths decode to nullopt. The name and centerIcon bytes survive. Re-encoding what was read decodes back to the same design JSON.